Each enum in the settings UI has its own hand-written helpers for listing every value and for converting to and from the stored raw value: one set for log levels, another for app languages. That duplication keeps growing, and it is easy to forget a case in one of them. I want one shared, generic way to enumerate an enum and convert its raw values, used the same way by the logging and language tabs. The settings tab sources should also follow the project's formatting rules consistently. The visible behaviour of the tabs must not change.

The logging tab builds its minimum-level combo box by looping over `allLogLevels()`. Each item stores the level's integer value as item data. When the selection changes, it turns that integer back into a level with `logLevelFromRaw` and falls back to `LogLevel::info` if the result is empty. The language tab does the same with its own pair, `allAppLanguages()` and `appLanguageRawValue`. Each of these is a per-enum free function that repeats the same idea. That is the real problem: every new enum brings another list of cases and another conversion function, and they can drift out of step with the enum.

My plan is to replace these call sites with one templated family: `allCases<LogLevel>()`, `fromRawValue<LogLevel>(int)` and `rawValue(language)`. A generic form keeps every caller the same shape, and the per-enum part shrinks to one place. The alternative the code suggests is to keep adding a named helper per enum. That is exactly the pattern I want to stop. I will probably drop the old per-enum functions once nothing calls them, but I need to look over the rest of the project for other callers first.

The order of the values matters. The combo box shows levels in the order the enumeration returns them, so `allCases<LogLevel>()` must produce the same order `allLogLevels()` did, or the list will look reordered to users. The handler reads the level from item data, not from the row position, so a reordering of the list would not pick the wrong level. I also keep the `std::optional` return and the `value_or(LogLevel::info)` fallback, so an unknown raw value still ends up at info. For languages, the radio button object names are built from `rawValue(...)`. Those strings have to match what `appLanguageRawValue` produced, because tests or lookups probably find the buttons by those names.

While I'm in these files, I'm bringing them in line with the formatting rules used across the settings tabs. Constructor initializers go one per line with leading commas. Short `case` arms in the `levelSymbol` switch sit on single lines. Long `addSection`, `addTrailingRow`, `textFormat` and `QtConcurrent::run` calls are wrapped at argument boundaries so they stay under the column limit. The cache and language settings tabs get the same treatment. None of this should change behaviour. I am careful to keep the `levelSymbol` switch free of a `default` label, so the compiler still warns if a level is added without a symbol. The trailing `return {}` stays as it is.

Nothing else in the logging tab changes. The debug toggle, the file-logging toggle, the size label, the export and clear buttons, and the background move of an exported file all keep their wiring. The only edits there are whitespace and line breaks. Because the file-dialog name filter and the `moveFileReplacing` call are only rewrapped, their arguments stay identical.

A test should check that the level combo box lists every log level in the same order as before, and that each item carries its raw value. Selecting an item should set the log manager's minimum level to the matching level. A raw value that maps to no level should fall back to info. For languages, one radio button should exist per language, with object names of the form "language." followed by the raw value, matching what they were before.